The two GUI test classes for the main window and the elicitation dialogs each carry their own copy of the same scaffolding. Both build a temporary directory, copy test data into it, create the forms against scripted dialogs, and provide file-reading, list-reading and open-through-the-menu helpers. The copies have already drifted: one open helper takes a bare file name and insists on no errors, the other takes a full path and checks nothing. I want one shared setup and one set of helpers that both classes use, with the same meaning in both, so new GUI tests don't copy it a third time.

Right now both test classes declare the same four members: a QTemporaryDir, the ScriptedDialogs, the Forms and the THlavni window. Their init functions do the same work. They copy named data files into the temporary directory, make it the current directory, create the dialogs and forms, call CreateForms and show the window. Their cleanup functions are also the same: they fail if any scripted dialog went unanswered, then reset the window and the directory. The helpers Bytes, ListNames and Path appear in both classes. The elicitation class also has CopyIn and an OpenThroughMenu that checks errors itself.

The helpers don't agree, and that is the real cost of the duplication. In the main window test, Bytes opens the file name as given and relies on the current directory being the temporary one. In the elicitation test it goes through Path. OpenThroughMenu in the main window test takes an absolute path, so every caller writes Path("zvirata.tab"), and it never looks at dialogs_->errors. The elicitation version takes a bare name, adds Path itself, and runs QVERIFY on the errors inside the helper. That QVERIFY in a void helper only returns from the helper. The test body carries on after a failed open and piles up misleading follow-on failures.

So I will pull all of this into a WindowFixture base that both classes inherit privately, next to QObject. It will have CreateWindows(source directory, file names) and DestroyWindows() and hold the shared members and helpers. Both classes stay small this way, and their cleanup slots and the main window's init slot become single calls. The elicitation init keeps its own qWaitForWindowActive after CreateWindows. The main window init never waited, and I don't want to change what it checks. OpenThroughMenu will take a bare name and return the errors the open produced instead of checking them. Callers that expect a clean open write QVERIFY(OpenThroughMenu(...).isEmpty()), which stops the test itself. Main window tests that open a deliberately broken file like vadna.tab can look at the result, or ignore it and read dialogs_->errors as they do now. Write, ClickObject and Status are used only by the elicitation tests, so they stay local.

Some details need care. Bytes has to resolve through Path in the shared version, so both classes get the same answer whatever the current directory is. CopyIn still checks inside a helper, so a failed copy in init won't abort the test by itself. That needs a look when I write the fixture, probably by returning a result the caller can check. DestroyWindows must keep the unanswered-dialog check and must still destroy the window before the temporary directory, as the old cleanup did. It has to live in the fixture's own header so it doesn't pull Forms.h, ScriptedDialogs.h and Unit1.h back into each test file.

Other code changes along with this. Every OpenThroughMenu(Path(...)) call in the main window test becomes a bare name. opensTheSampleBase swaps its copy loop and separate error check for CopyIn and a checked OpenThroughMenu. Every elicitation call site wraps the call in QVERIFY(...isEmpty()). I still need to check whether other GUI test classes carry the same scaffolding and could move over too.

Nothing in the product changes, so the existing tests are the check. Every test in both classes should pass exactly as before, and the sample base should still show 16 objects and 10 constructs. One thing I'll confirm by hand: with the error check now at the call site, an open that reports an error fails at that line and not somewhere later.